When a column is looked up through a chain of stars, it is not found if a star gives it a source of its own. That happens with a REPLACE list, and with a USING column that an INNER or LEFT JOIN merges into the left side's column. For example, with `SELECT * REPLACE (x + 1 AS y) FROM c` repeated over many WITH levels, the final names should trace back to the right base columns. Today those names fall through as unknown, so lineage answers through stars are wrong or missing.

Today `column_index` maps each lower-cased name to a position in `shape.columns`, and both `find_column` and `names_of` turn that position back into `&shape.columns[i]`. Only columns the shape lists explicitly can be found this way. A star that replaces a column, or that carries a merged USING key, gives that name its own sources. The lookup cannot see that, so it walks on through the star as if the name were untouched. The shape needs a separate place for these columns, `star_columns`, next to `columns`. The index then has to cover both lists.

A position index cannot point into two vectors, so I am making the map hold `const ShapeColumn*` directly. That is safe only while the shape's vectors do not reallocate after indexing. The existing `forget_answers` path for changing shapes probably already handles invalidation, but I want to check it covers `star_columns` too. I walk `columns` first and then `star_columns`, and I use `emplace`, so an explicitly listed name still wins over a star's. I also skip entries whose `star` flag is set, so a star placeholder is never indexed under a name. `names_of` then takes the pointer as it is.

Elsewhere, `add_merged_keys` grows into `add_star_changes`, which fills `star_columns` from REPLACE lists and merged keys. `Scope::merge_key` gains `listed`, so that an INNER or LEFT JOIN key is recorded too, and `adopt` carries it along. Tests should pin down a REPLACE per level resolving to the `raw.t.x` base columns. They should also check that an EXCEPT per level leaves the dropped names unresolved.